Running the game under nohup, or starting it as a background job, no longer works as it should. The game takes over SIGHUP and SIGINT even when they were ignored at launch, so a hangup or a terminal interrupt still ends it. Signals that are ignored at launch should stay ignored.

Right now catchQuitSignals installs recordSignal for every entry in QUIT_SIGNALS with SA_RESTART, without looking at what disposition was already there. nohup sets SIGHUP to SIG_IGN before exec, and a shell probably does the same for SIGINT on a background job when job control is off. By overriding those, the game turns a signal the caller deliberately ignored into a quit. The fix is to query each signal's current action with sigaction before installing, and skip it when the handler is SIG_IGN. If the query fails, I install as before. I could instead restore the old action later or install unconditionally and filter inside the handler, but skipping keeps the inherited choice intact and costs nothing.

The GLUT poll timer still starts regardless, since other signals may be caught. The header comment describing catchQuitSignals should mention the exception. A test should launch under nohup, send SIGHUP and check the game keeps running, and check that SIGTERM still exits with 128 plus its number.